The bill tests each turn a stored decimal into comparable text in their own way. Some call the fixture's db.text, some spell out fieldvalue::toDecimal(...).normalized().toString() inline, and the issue-bill test keeps its own private copy of the helper. The stock-count test should compare its quantities the same normalized way the other bill tests do, so that every test reads decimals alike and none drifts on its own.

In differenceMovesStockToTheCount, the book (zm_sl) and difference (sy_sl) quantities of the two count lines are turned into text through db.text before being compared with "-3", "0", "12" and the book figure. The other bill tests are moving onto a single shared decimalText, which normalizes through fieldvalue::toDecimal, and the trade-bill test is dropping db.text for it. Whatever db.text does with decimals, keeping it here would leave this test on a different rendering path. A trailing zero or a fractional form could then pass in one test and fail in another. I'll switch these four comparisons to decimalText so they match the rest.

The expected strings stay the same. Normalization should print -3, 0 and 12 without a scale, and QString::number(book) should still match for an integer book. I still need to check that this file can reach decimalText, probably through the new billtexts.h header that the other tests include, and add that include if it isn't already pulled in. The stock and pcdzz checks use toInt and db.stock and need no change.